The single-instance behaviour breaks when a process dies at the wrong moment. If the first instance dies while a later start is waiting for its turn, that later start keeps waiting instead of ending. A start that comes after that finds the shared block still alive and behaves as a later start, sending its arguments to a listener that no longer exists. If a later start is killed after posting but before the listener answers, the next later start can get the wrong answer. I want each of these cases pinned down by a real-process test. A later start should end at once with the first instance's exit code. The next start should become the first instance. Every request should be answered once, with the answer to its own arguments.

These tests run the real launcher executable. The existing test AKilledLaterStartDoesNotBlockTheNext plays the first instance by hand. It creates the named mapping, named after the executable path with backslashes turned into underscores, at 1048 bytes, and that alone makes a start treat it as running. The launcher is changing on both counts. A request number now sits after the argument area, and the unit tests read it at offset 1048, so the block grows to 1056 bytes. The role is no longer decided by whether the block exists but by a lock named after the block with "|first" appended. The hand-made first instance therefore has to create the larger mapping and also hold that mutex. Without the mutex the launcher would rightly decide it is the first instance itself, and the test would no longer exercise a later start.

The first new test covers the death of the first instance. I start a real first instance and map its block read-only. From the listener thread id in the block's first word, I find its process through OpenThread and GetProcessIdOfThread. I hold the "|lock" turn mutex myself so the later start has to wait. To know it is actually waiting, I rely on the trace line the launcher writes just before TakeTurn, "waiting for its turn", read from a KINDLING_TRACE file. Then I terminate the first process with code 77. The later start should end quietly with exit code 77, because the launcher now ends "as the first instance did". That it takes the exit code exactly from the first process is an inference I still need to confirm in the launcher.

Next I release the turn but keep my view of the block open, so the block outlives its owner. The next start must still become a first instance and run its own world, and a later start against it must get the answer 2. This is the "a block whose instance died" case from the unit tests, exercised for real.

The second test covers a later start killed after posting. I suspend the listener thread so the post sits unread. I wait for a "request posted" trace line, which I expect the launcher to emit; that still needs a check. Then I kill the later start. The Background object probably doesn't give me its process id, so I walk a Toolhelp snapshot. I match processes by full image path, case-insensitively, skip the first process, and require exactly one match. A second later start posts 66, overwriting the area. After I resume the listener, the record must show only {"66"} and {"77"}: the stale post, whose request number no longer matches, must not be answered a second time with 66's arguments.

For waiting, the file's rule is that every wait is on a named event or a process's end, so sleeping or polling on the trace file is out. Instead I wait on a folder change notification. I arm it before each read so that a line written between the read and the wait still wakes me, and I bound each wait at 30 seconds so a missing line fails rather than hangs.

Smaller points: tlhelp32.h has to follow windows.h. The app helper needs ObjectName and JavaFile accessors so the tests don't rebuild paths by hand. The old test must close its extra mutex at the end.